When the output file is written from a WAVE stream whose header gives its length, the encoder first copies the whole input to a scratch file on disk. A long input can therefore fail on a small or nearly full disk even though the finished ringtone would fit. When the disk does fill up, the message only says the scratch file could not be written, with no hint of where or how much room is needed. A stream of known length should take no more disk than its output. A full disk (or used-up quota) should name the folder and the rough size needed, and should leave nothing behind. A stream that ends before the length its header announced should fail instead of producing a shorter file.

Today every input goes through `SpoolInput`. It reads the samples in blocks, copies each block into a scratch file with `WriteAll`, and, when a writer is passed, also converts the block to planar float and encodes it on the way. The scratch copy is written for every input, so a 30-second stereo 44.1 kHz stream puts several megabytes on disk before the output is finished. When that write fails, `WriteAll` builds the message "cannot write the scratch file: " plus `strerror`. That tells a user nothing about which folder is short of room, and it blames a file they never asked for.

When the header announces the length, the copy is not needed. I plan to turn the loop into a generic `ReadBlocks` that hands each block to a sink. A known length then gets a sink that only encodes. An unknown length still needs a sink that keeps the samples until the stream ends, probably because the total is only known at that point. I prefer this to bolting conditions onto `SpoolInput`. The reading, counting and error handling stay in one place, and the two uses differ only in what they do with a block.

The disk-full report needs the raw errno, not a finished string. So `WriteAll` will hand back an `int`. A new `WriteFailure` turns ENOSPC into "the disk is full" and EDQUOT into "the disk quota is used up". Both continue with ": there is not enough room in <folder> for the output, which needs about <size>". Any other error keeps the `strerror` form, falling back to EIO if errno is somehow 0. The folder comes from `AbsoluteFolderOf`, which resolves it with `realpath` so the user sees a real path. The size comes from `OutputBytes`: frames times the bit rate, divided by 8 and the sample rate, plus 64 KiB for headers. It is shown as "x.x MB" from one megabyte up, and otherwise in kB with at least 1.

Streaming changes one behaviour on purpose. Before, a header that announced more frames than the stream carried was encoded anyway, and the `size_beyond_the_end` case expected 30011 frames out. With the output written as the input arrives, a cut-off stream is most likely a broken export, not a whole ringtone. It should fail with exit code 1 and a message naming both counts: "ended after 30011 of the 60272 sample frames its WAVE header announced". I will remove that encode case and add it as a failure case. The existing empty-stream cases, such as `no_samples_size_announced`, keep their "no samples" message.

The test needs a genuinely small disk. I will mount a 1 MB tmpfs over a temp folder and unmount it when done. Without root, or if the mount is refused, the test skips with the reason. There are three runs. First, a 30-second known-length input (about 5 MB of samples) must succeed, decode to every frame, and leave only `x.m4r` in the folder. Second, a 90-second known-length input whose output cannot fit must fail with the full-disk wording. Third, a 30-second open-length input, whose samples must be kept until the end, must also fail that way.

Both failures must leave the folder empty, with no partial file and no scratch leftovers. The expected folder in the message is `fs::canonical` of the mount point, so it matches what `realpath` yields even when the temp path runs through a symlink. I only check the message up to "needs about", so the test stays independent of the rough size estimate.